When a board echoes a configuration value that differs from the one sent, the engine should read the slot back and report what the board actually holds. Monitoring reads and writes of a config slot can also interleave with engine writes to that slot. Slot access needs to be serialized, and the cache rebuild must not lose write-tracking state.

Right now the Monitor takes the parser, the engine state, the board map, phases, events and hooks. It has nothing that coordinates per-slot access with the engine. So when the engine writes a configuration slot, cacheConfig in the monitoring thread can read or write the same slot between the engine's write and its read-back. I give Monitor a reference to the shared SlotTurns, passed in from the constructor and stored as `turns`. That way cacheConfig takes the slot's turn itself, and a new readConfig assumes the caller already holds it. Sharing the one object is better than having each side lock on its own, because both sides then wait on the same turn.

rebuildCache builds a fresh BoardCache and moves the configs, lastConfigs and counters across. BoardCache now tracks a `written` member, and if the rebuild does not carry it over, it is silently reset. So it has to be moved too. Every place that builds a Monitor probably needs the extra argument, which I still need to check. A test should pin two things: after a rebuild, `written` survives; and an echo that differs triggers a read-back whose value reaches the cache.